On large or deep scenes the scan walks are slower than they should be. Each run rebuilds its walk stacks and its set of examined shaders from nothing, so memory is allocated again on every run. When a handle is added to the set, the set is probed twice. Large sets also miss the cache on nearly every member. I want a dialog's walks to reuse what they grew on earlier runs and to do less work per node, with the results unchanged.

Right now each walk makes its own local WalkStack. WalkObjectRun has a RunFrame stack and ScanLayerShader has a LayerFrame path, and both are thrown away when the walk returns. NodeSet::Insert calls Contains and then probes again from Home to find a free slot, so a new handle costs two probe runs. Callers that need to know whether a node is new have to call Contains themselves first. My plan is to move the frame types into the header as ObjectRunFrame and LayerFrame, and to gather the stacks and an examined NodeSet into a WalkStorage that the run hands out, probably through run.Storage(). Walks of one run follow each other and never nest, so one set of storage is enough. Each walk must Clear what it takes before using it.

In NodeSet I'll add Add, which returns kNew, kMember or kNoRoom from a single probe. It remembers the empty slot it stopped at and probes again only after Grow. Insert becomes a wrapper around Add. Clear will memset the slots to zero and keep the table, which relies on null handles being all-zero bits. For tables of 2^16 slots and up, Home will spread the low 16 bits of a handle evenly across the table in order, so handles made one after another are laid out in sequence. The higher bits are mixed into where that run starts. Tests need to show three things. Add reports each outcome correctly, null included. After Clear no old member is found, and refilling to the same size with allocation failing still succeeds. A large table holding dense, stacked handles keeps exactly the right members through erases.